When the record folder sits on a network share or drive that stops answering, creating that folder still goes straight to the real disk. It only treats a missing drive or an unreachable network as "not there". A server that simply stays silent can hold the game back without limit, or get reported as a missing folder. Folder creation should ask only the file system it is given. It should name any drive or server that does not answer as exactly that. This way a silent server costs the pupil the record, not the game, and the teacher sees a reason they can act on.

Today makeFolderWithParents walks up the path with QFileInfo: exists, isRoot, isSymLink and isDir. It also calls errorOnTheWayTo(path), which looks at the disk directly. Only makeFolder goes through the FileSystem it was handed. So a bounding wrapper around a stalling server is bypassed by every check except the creation itself, and those checks can hang. The early exit also compares against just ENODEV and ENETUNREACH. A host that is down, a refused connection or a timeout therefore falls through and ends as "missing folder" or a plain failure.

I want every query to go through the system parameter. The upward walk uses system.kindAt(at) == Kind::Missing and stops when QFileInfo(at).absolutePath() equals at, because at the top of the tree a path is its own parent. I keep QFileInfo only for string handling, never for asking the disk. The link check becomes system.isLink, and both the EEXIST race and the final check use kindAt(...) == Kind::Folder. errorOnTheWayTo now takes the system too. For the early exit I would rather not list errno values here again, so I ask isUnreachable(system, path, onTheWay). That keeps one idea of "did not answer" shared with forError, which has to learn the same set of errors. The repeated Failure::file(nativePath(path), forError(...)) becomes failure(system, path, path + "/.", error), so the wording and path naming live in one place. The access-denied message stays as it is.

Edge cases: onTheWay is 0 when the folder exists, so I check for that before asking isUnreachable. ENOTDIR still wins over the creation error. The loop can no longer call QFileInfo::exists on a stalled share. A test should build the game on a stalling server behind a bounded wrapper, stalled at the start, at the end, or both. It should check that the game starts with the record shown as unreadable, that the stalled call happens once, and that the score is stored only once the server answers again.